The application object exposes sound volumes, mute, cursor pictures, settings storage and loading state as loose fields and one-off methods. Examples are musicVolume, GetSoundVolume, customCursorsEnabled, EnableCustomCursors, RegistryReadString and loadingThread. Callers such as the options dialog reach into all of them directly. We want each concern grouped behind its own accessor on the app, reached the same way from dialogs and tests. Volume and cursor behaviour must not change.

Today the options dialog seeds its sliders from gApp->GetMusicVolume() and GetSoundVolume(). It seeds the cursors checkbox from the public field customCursorsEnabled. It writes back through SetMusicVolume, SetSoundVolume and EnableCustomCursors. On the app side, CGameApp keeps its own ApplyCursor override. That override checks closing, customCursorsEnabled, cursorNum and cursorImages to pick the system cursor, because the mouse widget already draws the pictures above the fade. This knowledge is scattered across fields that any caller can poke.

I move volumes behind Volumes(), which offers Music, Sound, SetMusic, SetSound, Mute and IsMuted. Cursors go behind Cursors(), which offers PicturesEnabled, EnablePictures, SetPicture, Kind, ForgetPictures, and a drawing mode set to ByProgram in the constructor. Settings go behind Settings(), and the loader thread behind Loading(). In this dialog the edit is mechanical: three call sites for the initial values and three in the handlers. The sound slider still requests the sample after setting the volume. The checkbox handler still flips the pictures on or off. SetCursorKind still falls back to kCursorPointer when pictures are off. I rename rather than keep the old methods as forwarders, so that nothing can bypass the grouped state. The ByProgram mode is meant to carry the removed ApplyCursor's rule that the system cursor hides while a picture stands in. Whether it does needs a check in the cursor code itself.

The dialog, settings and app tests have to move to the new accessors too. They should still show that the sliders set volumes at once. The cursors checkbox should start from the app state and switch it. Saved volumes, the cursor flag and the user's mute should survive a save and reload, now checked with IsMuted instead of a raw mute count.